The GUI layer still uses the old form-style class names, such as TfrmConnection, TfrmPassword, TfrmDateTime, TfrmFields and TfrmMain. Session fields have terse, cryptic names too, such as devLink, Pass, FieldsList, pfPath, devType and DevStruct. Readers cannot tell what these things are without digging. Rename the dialogs, the main window and the session state so each name says what it holds or does. Behaviour must stay exactly the same, and the tests must keep finding the widgets they drive.

Today the connection dialog class is named TfrmConnection. It reads its initial line choice from session.window.devLink: the combo shows index 1 when that field is 1, and 0 otherwise. Picking an entry writes the index back through cmbLinkSelect. Neither name explains itself, and devLink in particular hides that it is simply which serial line the operator chose, RS-232C or RS-485. The fix is a pure rename. The class becomes ConnectionDialog and the field becomes lineChoice, in step with the matching renames in the password, clock and fields dialogs, the main window and the session members. I am deliberately leaving the slot names cmbLinkSelect, edtAddressChange and btnOkClick, and the object names cmbLink, edtAddress and btnOk, as they are. Tests and other code look widgets up by those object names; applyConnection, for example, finds "btnOk". Renaming them would break those lookups for no gain in this pass.

The rename has to land everywhere at once, or the build breaks. That means the header declaration, the three connect calls that take member-function pointers, every call site that constructs the dialog, and every reader and writer of window.devLink. Those call sites probably include the main window's connect flow and any code that opens the port from the stored choice; they still need a look. The session struct's field declaration changes in the same step. Its type and default value must stay as they are, so that the "1 means RS-485" mapping is kept.

For tests, the existing GUI test should just switch from TfrmMain and TfrmConnection to MainWindow and ConnectionDialog, with no change to what it asserts. It should still confirm that the window starts not connected, that only Connect is enabled, and that confirming the connection dialog through btnOk works as before. A rename-only change should pass unchanged assertions.